zanbo-cli can only write a downloaded novel as a single text file, in GBK or, with --utf8, in UTF-8. Readers who use e-book apps want the same chapters as an EPUB, a page per chapter, named after the book's title with a .epub ending. The command line should let them choose txt or epub with a --format option. --utf8 should apply to text files only. The window keeps writing GBK text as it does today.

Today BookWorkflow has a BookFileEncoding of Gbk or Utf8. exportBook builds the whole text in place: CR LF breaks, each row's cell title, then the chapter text, counting empty chapters along the way. It converts with gbkToUtf8 when asked, then writes through replaceFileContents to bookFileName(book_.bookTitle). An encoding switch can't describe an EPUB. So I'm replacing it with a BookFileFormat of GbkText, Utf8Text or Epub, and moving the writing into a private writeBookFile(path, rows). exportBook then keeps only the location choice, the empty-chapter count (now a count_if over chapterTexts) and the messages. For Epub I'll collect the view's cell titles and the chapter texts into an EpubBook with the title, author and URL. I'll hand it to writeEpub through replaceFile, which is probably the fd-based sibling of replaceFileContents.

The file name now depends on the format, and the CLI prints the intended path when nothing was written. So the workflow should expose a public bookFileName() that picks .epub or .txt. Then the CLI no longer needs book_file.h and can't drift from the name Export actually writes. The CLI sets Epub from its new format option and rejects --utf8 with epub as a usage error. The help text mentions both. Tests should pin down a few things: text output stays byte-identical in both encodings, an EPUB export writes a .epub under the title with one chapter per row, the failure message names the .epub path, and --utf8 together with --format epub is refused.